The PIC page keeps the chosen type's values as loose public integer fields, with method codes held as bare numbers. Those values should come from the parsed type record and be readable only, with meaningful method kinds. The tests that check the flash size after a type is chosen must follow.

Today PicPage holds FlashSize, EepromSize, ProgrammType, EnterType, EraseType and a few others as public std::int32_t members. Anything can overwrite them, and the codes are bare numbers: ProgrammType 3 or EraseType 4 mean nothing to a reader. I am moving the page to keep a single PicTypeValues record, which ReadPicType fills with enum-typed methods. The page then exposes read-only accessors, FlashSize() among them, and a Type() getter for the record. Accessors returning the stored record, rather than copies kept in sync, leave only one place that holds the truth.

This file only needs the window test that chooses PIC12F508 switched to call FlashSize() and still expect 512. The settings test has the same line and needs the same edit. The test should keep pinning that a person's choice through the activated signal actually reloads the type's values, not just the combo box text.